Each check of the backup jobs asks the Proxmox API the same questions again for every job and every guest: the cluster guest list, the storage backup listings, guest status and task history. This is slow and puts needless load on the cluster. Within one check, these answers should be fetched once and shared across all jobs. They must be fetched fresh after a real backup run, because the run makes them out of date.

Right now the daemon holds an `activity::Detector` built from the client. `processJob` calls `client.ListStorageBackups`, builds a `GuestIndex`, and has the detector fetch status and tasks for each guest separately. `resolveJobVMIDs` calls `client.ListClusterGuests` on its own. So every job in `RunOnce` or `checkDueJobs` asks again for data that does not change between jobs. The detector is per-daemon, but its queries are per-guest. I want a `pve::Answers` object created once per check, in both `RunOnce` and `checkDueJobs`. It is passed by reference into `processJob` and `resolveJobVMIDs`, and `activity::Evaluate` becomes a free function that reads from it. That lets me drop the `detector` member and its initializer from the constructor.

A backup run changes the backup listing and the task history, so I call `answers.Forget()` after `runner.Execute`, but only when `cfg.DryRun` is off, since a dry run changes nothing. A listing that fails has to keep the old fallback: every guest counts as never backed up. A test should check two things. First, two jobs in one check hit the guest and backup endpoints only once. Second, after a non-dry run the next job asks again. It should also check that a failed listing still leads to backups.